Destroying an RDPSessionManager while its session is connected should reliably end that connection and let the background RDP thread clean up. Today an abort that arrives just as the connection is being set up can be lost, so the event loop may keep running after the manager is gone. There is also no test that covers this path. A regression test is wanted that connects, destroys the manager, triggers further screen paints, and confirms that the connection thread reaches its cleanup.

The run loop in RDPConnection keeps going while rdp_should_disconnect reports zero and rdp_poll_events succeeds. FreeRDP clears its abort event when connecting starts, so an abort requested just before that point is wiped out, and the loop never sees it. I plan to read m_abortRequested under m_instanceMutex through a small abortRequested() helper and check it beside rdp_should_disconnect. I am not relying only on the FreeRDP event because that event is exactly what gets reset. Taking the lock matches how withInstance already guards the instance.

To test this, I need to see the "RDP event loop ended, cleaning up" line. That line is logged on the connection thread, so I am adding a LogCapture helper to the shared test header. It installs a Qt message handler and keeps (category, message) pairs behind a mutex, because the handler can run on any thread. It strips the "com.orvell.tamberlyn." prefix so tests can ask for "RDP" or "CLIPRDR". It also restores the previous handler when it is destroyed. A single static pointer is enough because only one capture is active at a time. Messages with no category are dropped. waitFor uses QTest::qWaitFor with a 10-second default, so the event loop keeps spinning while it waits.

The ShadowSession test connects and waits for a frame, then resets the manager. It changes the root colour so that paints race with the shutdown and must not reach the destroyed manager. After that it waits for the cleanup log line. The second colour change checks that later paints still do no harm.